The object-store setup of a block-mode writer can only be reached as a member of QorReplicaWriter. It resolves the namespace's bucket, key root and request options. Other block-mode writers need that same setup without building a QorReplicaWriter. It should be callable on its own, with the same warnings and return values.

Today QorReplicaWriter::initQorClient resolves the namespace through NamespaceStoreAccess::resolve using libclientMain, nsName and writeContext->requestHeader. It logs a warning and returns -1 when the namespace cannot be found or has no bucket or data directory. On success it fills bucket and keyPrefix from the store's bucket and dataDir, builds requestOptions with makeOptions, and returns 0 only if those options are non-null. Nothing in it needs the writer except those inputs and outputs. So I am moving the body into a free function, initBlockQorClient, in the kestrun::modes::vnf namespace. It takes the main, the namespace name and the header, and hands back bucket, keyPrefix and options through reference parameters.

I chose a free function over a static member so other writers don't depend on the QorReplicaWriter class. The header now needs the protos forward declarations for RequestHeaderProtoPtr. initQorClient stays as a thin forwarder, so its callers don't change. A test should check that a missing namespace still gives -1. It should also check that a resolved namespace fills bucket and keyPrefix from the store and returns 0 only when options come back.